The air-curtain task windows (ORK, TEM, PLN) are still empty placeholders, so users cannot pick or report curtains. These windows also need to show a product photo from the program folder in a centred photo window. Today the program context gives task windows no way to do that.

Right now ProgramContext gives task windows the busy indicator, the shared description window through TFormManual, and openTaskWindow. It has no way to show a picture. The curtain windows replace the empty TMDIChildVozdZavesa* classes, and they probably need to open a photo of the chosen product. They should not reach for the TForm_Foto singleton themselves. So I am adding showPhoto to the context interface, next to showDescription. It takes the window caption and a file name relative to the program folder. It fetches TForm_Foto from m_windows, sets the title, shows the window, centres it and loads the file resolved with programFilePath. It returns whether loadPicture succeeded, so the caller can react when a file is missing.

I call show before setCentred. That way the window already has a size when it gets centred, though I should check how setCentred behaves on a hidden window. The base interface needs the new pure virtual, and any test fakes of it need the method too. The curtain report and results windows also have to be registered as shared windows. A test should check three things: a missing file returns false, and the caption and the program-folder path reach the photo window.